Printing or previewing a large report gives no feedback. The list report and the book sheets take a while to lay out and then to paint their pages to the preview, a printer or a PDF, and the application looks frozen meanwhile. A progress indication should show during the layout and during page making.

Right now the report document's print() calls the virtual layout() directly, and the grid preview path in the print commands does the same. Then it loops over the pages, and copies when it has to make them itself, painting each one. Nothing tells the user anything during either phase. The document class has no way to reach the user interaction. I'd rather not push a dependency into every concrete report's constructor, so I'm adding an optional pointer set from outside, null by default, and just forward-declaring TUserInteraction in the header. The print commands can set it on the grid report and the sheets from the library's interaction. Layout is pure virtual, so I'm wrapping it in a non-virtual layOut() that shows an indeterminate progress (0..0) around the call. Callers like ReportPreview then use the wrapper instead of layout().

For painting, the total is (to − from + 1) × copies, and I step once per page made. I skip showing it when there are no pages. I keep it in a std::optional so the no-progress case costs nothing, and I hide it explicitly before painter.end(). A test with the scripted interaction should record the progress texts in order: the layout text, then the page text, with the maximum matching the pages times copies.